When a player seeks into a region no connection is fetching, the downloader moves one connection to the wanted byte. The other connections do not reliably follow it, so the bytes after the seek can arrive over a single long request for the rest of a part instead of over several short ones. This is worst when the seek lands just after the start of a part. Playback after a seek should be fed by several connections gathered right behind the wanted position, whether the seek lands in the middle of a part or close to its start.

Today `SetFocus` decides whether the reader jumped by comparing the new focus with the old window, `old + ChunkSize() * PartCount`. `InWindow` measures the window from `m_focus` itself. Both assume the focus is where the reader is. A reader only reports its position now and then, so the focus can lag behind what it actually reads. A seek can also land just past a part's start, in which case the part is taken from its start (through `TakeFrom`). That part then begins a little before the focus, and `InWindow` as written says it lies outside the window. When requests end and are re-planned, the connections that should gather behind the seek probably get treated as out of window and sent elsewhere. The one request at the seek stays a long one to the end of its part.

I want the window to be anchored where the reader really needs data: the first missing byte from the focus on, as returned by `FirstMissing(m_focus, m_contentLength)`, or the content length if nothing is missing. A position belongs to the window if its chunk reaches past the smaller of that point and the focus, and it lies before that point plus `chunk * PartCount`. Using `pos + chunk > qMin(from, m_focus)` lets a part that starts up to a chunk before the focus count as inside. That covers the part taken from its start. I considered widening the old jump test instead, but it would still reason from a stale focus. Asking what is missing and who owns it is more direct.

So the jump test becomes this: the reader is new, the focus went back, or the first missing byte is the focus itself and no part owns the row there (`PartOwned(RowAt(missing))`). A jump to bytes another part already fetches is not a jump. There is no point pulling every connection back for data that is on its way. A move within the old window to bytes nobody fetches is a jump, and every connection should return soon.

Order matters. `TrimRequests` runs before `MoveConnectionTo`, so I compute `FirstMissing` once for the jump test and again when moving the connection. Trimming may change what is fetched, and the call should see the state after the trim. If the file is complete from the focus on, `FirstMissing` gives a negative value, and no connection is moved.

The test has to pin down both seek positions, so `seekGetsConnection` becomes data-driven with a row in the middle of a part and a row 10000 bytes after the fifth part's start. Each row needs its own key and file, so requests from one row are not mistaken for those of another. I keep the existing checks: earlier requests stay well below the seek, and one of the first two requests after it starts at the wanted byte or up to a quarter chunk before. I add a helper that reads each request's first and last byte from its Range header.

With it I check two things. The request starting at the wanted byte is short, at most a chunk and a half. At least three of the first five requests after the seek start between a quarter chunk before the seek and six chunks after it. The final size and SHA-256 checks stay, so the reshuffling cannot cost bytes or corrupt the file.